Revisiting a folder whose thumbnails are already in the freedesktop cache is slower than it needs to be. Every cached entry is fully decoded, including cells far out of view that will not be drawn until the user scrolls to them. For those cells we only need what the entry says about the picture: whether it is current, its real size and MIME type, and how large the stored thumbnail is. Out-of-view cells should get that much cheaply and be drawn properly once they come into view. A large folder should open without paying for pixels nobody looks at.

Today the cache has one way in, `read`, which decodes the whole PNG entry to get its metadata. It checks the `Thumb::URI` and `Thumb::MTime` text, takes `Thumb::Image::Width`/`Height` and `Thumb::Mimetype`, and returns an `Entry` holding the image. `FilePictureLoader::fromCacheEntry` then judges whether the entry is big enough with `covers(entry.image.size(), …)`. So the answer depends on having decoded pixels, and a revisit pays a full decode for every file in the folder, visible or not.

I plan to add a record-only read. It parses the PNG chunks from the head of the file, at most 64 KiB, because the header and text come first in a few hundred bytes. It collects tEXt, zTXt and iTXt, takes the dimensions from IHDR, and stops at the first IDAT. That needs a new `storedSize` field on `Entry`, since the record has no image to measure. `fromCacheEntry` should compare against `storedSize` and pass along that the image is null, so the list knows the pixels still have to be fetched. The shared check of URI, mtime and software/colour text moves into one helper so both read paths apply the same rules. I considered asking QImageReader for the text keys instead. It is less clear whether that avoids touching the image data, and a hand parser stopping at IDAT has a bound I can state.

Edge cases shape the behaviour. Some writers place text chunks after the image data. The head parser reaches IDAT before it finds the URI, so the record read declines while a full `read` still accepts the entry. That is fine, because the caller falls back to the full path. Our own writer compresses a long URI into zTXt, and others may use iTXt, so both must be decoded. A chunk that runs past the bytes read means no record rather than a guess. Damaged pixels are the reverse case: the record read says yes because it never looks at IDAT, and only the full read notices. The loader must still cope when that later decode fails.

In this test file, the existing round-trip test constructs an `Entry` by aggregate, so it now has to supply the stored size `{128, 96}` as well.

The new test should pin down exactly where the two reads agree and where they differ. I want small helpers that split a PNG into chunks and reassemble it with correct CRCs, so I can rearrange a real entry the way other writers would. Starting from an entry the loader wrote for a 400×300 picture, I first assert that a zTXt chunk is present. Then I check four variants: unchanged, where both reads succeed; text moved after the pixels, where only the full read succeeds; the URI rewritten as iTXt, where both succeed; and each IDAT cut to half its length and filled with one byte, where only the record read succeeds.

For every variant, a record read with an mtime one second later must give nothing. A record that is returned must have a null image, a stored size of 128×96, a picture size of 400×300 and `image/jpeg`. When the full read succeeds, its `storedSize` must equal the decoded image's size, so the two paths cannot drift apart.